When the BIFF writer splits a long record body (for example a shared-string table) into CONTINUE records, a cut can fall inside a string's 3-byte header: the character count and the option byte. A reader must then find the header split across two records, which readers do not expect. Records should end before such a header, so that every string header sits whole within one record.

The writer already splits automatically when a body exceeds MaxBody. An earlier test checks that a cut falling among a string's characters gets a fresh option byte at the start of the next CONTINUE. Headers are a different case. If the cut lands after one or two bytes of the 16-bit count plus option byte, the bytes are still all present. But a consumer that reads the header from the current record and then calls ReadContinuedString finds the header split. The fix is for the split logic to know where each String16 header starts, probably by recording header positions as the body is built. When the remaining room in a record is less than 3 bytes before a header, the record ends early and the header moves to the continuation. The cut should not be forced earlier in general, and padding should not be added, because that would change the byte layout.

The test writes a 4-byte count and then twelve strings of lengths 1 to 12, with every third string wide, and sets MaxBody to 20. Some natural cuts then land inside headers. For each string it fetches a continue when the data is exhausted, asserts that at least 3 bytes remain, reads cch and option, and checks the content and wideness. A final check that no data remains verifies that nothing is left over.